The window tests for the search-option dialogs and the language switch check more than they need to. The filter dialog is opened twice just to check first that it starts empty and then that the enabling of its controls follows the choices. Both checks could run in one opening. A few assertions also repeat details that probably belong to lower-level tests: the case-insensitive handling of the excluded-mask history and the translated caption of the Next button. I want these tests trimmed so each one opens its window once and checks only what needs the window.

Right now filterOpensEmptyOnTheNamePage opens the filter through withFilter. It checks the title, the starting page and that a long list of controls is disabled, then clicks btnCancel and verifies that w().btnFilter is unchecked. Then enablingFollowsTheChoices opens the dialog a second time. It clicks through rbtMaskSpecify, rbtMaskExcluded and the rest, and ends with btnDefault restoring rbtAttrAny and rbtMaskAny. Each opening shows a real window, and the second test starts from the same empty state the first one has just confirmed.

I'll fold them into one test, filterOpensEmptyAndEnablingFollowsTheChoices. After the disabled-controls loop it goes straight on to the clicks, keeping the comment that the rules are tested without the window. Only after btnDefault does it click btnCancel. The check that btnFilter stays unchecked moves to after withFilter returns. That ordering matters. If I cancelled at the old place, the later clicks would run on a closed dialog. Cancelling after btnDefault should still leave the filter button unchecked, because cancel discards what was chosen.

In the history test I'll stop typing "*.TMP" into cmbMaskExcluded and drop the assertion that combo-exclude-ext holds only "*.tmp". The include history still shows that OK stores what was typed, even after btnDefault clears the filter, and that is the part that needs the window. Case folding of stored entries is a rule of the history store, so it probably belongs with non-window tests. I still need to check that such a test exists, so the behaviour doesn't go untested. The next part of the test, where a filter with its name part off leaves the boxes empty, doesn't depend on the excluded entry, so it stays as it is.

In the language-switch test the englishNext capture and the btnNext caption comparison go. Prefixing with "T-" is still checked on the dialog title, the result header and every SearchMethodTitle, which is enough to show the main window retranslates. Finally, the merged test still has to pin down the empty start on tbsMask, every listed control taking part in the enabling, btnDefault keeping the dialog visible, and cancel leaving the filter off.